When a compression replaced an image in place, the kept copy of the original is later served as the "original" and used by Restore. Nothing checks that this copy is still what it was when it was made. A damaged copy could be handed out, or written back over the user's file. The original should be served only while it is intact, and Restore should be refused when the files are not as the compression left them.

Today the image's compressed state carries the backup and occupant paths and the catalogue id, but not what the copies held. The size and CRC-32 that were checked when the catalogue entry was written are never kept with the image, either after a run or after Reattach from the catalogue. So nothing downstream can tell a sound backup from a damaged one, and Restore has no record of the result file to compare against. I keep the result's FileIdentity and each copy's size and CRC in the state, filled in both where the run releases the image and in Reattach. Size -1 means unknown, so old entries with nothing recorded are not refused.

I add a check before the backup is served. It applies only when the path asked for is the backup and a size is known. A missing file passes, because the file route reports that case itself. Otherwise I read the whole file and compare its size and CRC, failing with errorBackupDamaged on a mismatch. Reading the file on every request would be costly, so I remember the FileIdentity of the last copy found sound and skip the read while stat still gives that identity. That check goes through the stat call. The Restore side, a pre-check that leaves everything unchanged when it fails, uses the same recorded values. Tests need to cover a flipped byte in the backup, an edited result, a renamed folder, and a change of mode only, which must still restore.